After switching the running program from French to English, some texts stay in French. The caption over the results list that reads "Résultat de la recherche précédente" is not translated, and the language test only opens a handful of windows. So dialogs such as folder creation, extended search, folder history, new name, folder choice, open-with, what-to-do, rename and the full-screen preview are never checked. I want every window and dialog to read English after the switch and French again after switching back, and the test to cover all of them so that a missed text shows up.

The test EveryWindowReadsEnglishThenFrenchAgain builds a list of makers, one per window, and opens them all while French is active. It snapshots their texts, switches to English and checks that no French source string is left, then switches back and compares. The list is short: the main window, the date and message dialogs and the help window. Any dialog outside it can keep French text without the test noticing. The list caption it seeds is " Fichiers trouvés avant abandon", and it only checks that ListShowsSearchResult stays true.

The caption problem is in TLanguageRun::RetranslateListCaption. It only knows the two TSearchRun captions, so " Résultat de la recherche précédente" comes back unchanged. I plan to try the search captions first. If that leaves the caption as it was, I try the previous-search caption under a TListRun context. Keeping the two groups separate keeps each text in the context where it is probably set. While adding makers I expect more stragglers to turn up. TFrm_ExFind::RetranslateTexts copies tooltips into status tips only for push buttons, so Dbg_Ex needs the same treatment. The French hints for Chp_Size and Chp_Poids still speak of octets, and they should say kilo-octets, since the sources list is what the French check matches against.

In the main test I seed the previous-search caption and assert that it becomes " Result of the previous search". I also assert that ListShowsSearchResult is now false, because that caption describes a kept result and not a fresh search. The search-result case should not lose coverage, so SwitchRules sets " Fichiers trouvés avant abandon" before clicking Dxb_Eng. It then checks for " Files found before cancelling" and that ListShowsSearchResult stays true.

Each new dialog needs enough setup to show its real texts. CreaDos gets a base folder, ExFind runs FormCreate on FindDir and HistoDirs gets two folders. New, SelDir, OpenWith and QueFaire get a name, a folder or a file. QueFaire also gets a choice so its choice-dependent text appears. Rename is opened twice, once with an empty name and once with a real file, because the two probably show different labels. Several of these want a real file, so the test writes a small PNG into Datas/probe.png with QImage. It loads that file into a TImageView with LoadImage for the full-screen preview, which the lambda captures by reference.

The preview is the awkward one. It shows its panel only once the image is in place, so a snapshot taken right away could miss texts, or see them later in one snapshot and not in another. After each batch of windows I wait on every TFrm_FSPreview until Busy() is false, with a 5000 ms limit, and fail if it never settles. That applies to both the before and after sets. A fixed sleep would be slower and less reliable. Skipping the preview would leave its texts unchecked.

Last, the final comparison asserts back.size() equal to french.size(). When that fails it says nothing about which key appeared. With a window that changes its contents, such as the preview, that is the likely failure. I will instead gather every key in back that french lacks, with its value, and assert the list is empty, printing it on failure. The loop before it already catches changed or missing values. Together they pin down that switching back to French restores exactly the French texts, with nothing extra.